Several test helper and test files are not formatted the way the project's formatter would lay them out. Some lines go past the column limit, some breaks fall in awkward places, and trailing comments are not aligned. The wanted outcome is test sources that match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

In this test fixture, three spots differ from what the formatter produces. The trailing comment on `answers` is not aligned with the one on `whileAsking`. The config prefix concatenation is broken after a `+` with `config` left alone on the next line, where the formatter would break after the `=` and keep the whole expression on one continuation line. The `Process_Message` call wraps `sender` onto its own line, although the call fits on one line within the limit. The sibling test files have the opposite problem: lines past the limit that the formatter wraps. So this is a formatting pass over all of them and touches no logic.

I am reformatting these files rather than hand-tuning individual lines, so that running the formatter again yields no further diffs. Nothing in behaviour changes. The `string_view` construction, the config prefix text and the `Logfile` check are identical in content. The check that matters is that the test suites still build and pass unchanged, and that a formatter dry run on these files reports nothing.